The command tests for `snr` write their scratch files straight into the shared temporary folder under fixed names such as `snr_bad.snr`, and some tests delete those files by hand first. Two runs of the suite, or tests running side by side, can then trample each other's files, and leftovers pile up. Each test should get files of its own that go away when it ends. The tests should also pin down the newer behaviour: `check` reports problems on standard error, `score --json --explain` gives the points sum, and usage errors start with "snr: ".

Right now the commands test file has its own `Outcome` struct, its own `snr()` wrapper that builds argv and calls `runSnr` with two string streams, and two helpers. `scratch()` writes bytes to `testing::TempDir()/"snr_" + name`, and `contents()` reads a file back. Some paths are built by hand from `testing::TempDir()`, for example `snr_refused.snr`, `snr_rebuilt.snr`, `snr_zero.toml` and `none.snr`. A few of these are removed with `fs::remove` before or after use. Every name is fixed and shared, so two runs at once collide. A failed assertion that returns early also skips any cleanup after it.

The fixtures header is the right home for this, because other test files will want the same things. I'm moving `Outcome`, the run wrapper and `contents` into `snr::test` and adding a `Scratch` class there. The constructor makes a new directory under `temp_directory_path()` with a random suffix. It loops until `create_directory` reports that it made a new one, so it never reuses an existing folder. The destructor calls `remove_all` with an error_code, so teardown never throws. `path(name)` only builds a path, and `file(name, bytes)` writes the bytes and returns the path. Copying is deleted, so a copy can't remove the folder twice. `runSnr` now takes an input stream, so `run` gets an optional stdin string that defaults to empty. The local `snr()` just forwards to `test::run`, which keeps the call sites short.

Tests that build files take a `const Scratch dir` up front. `scoredFile` now takes the Scratch and writes into it, so its file lives and dies with the test that asked for it. The refusal test used to call `scoredFile()` once per case. It can now create the file once before the loop. The round-trip test used to copy the scored file into `orig.snr` through `scratch(contents(...))`. Now `scoredFile(dir)` itself serves as the original. The explicit `fs::remove` calls go away, since each folder starts empty. The missing-file case uses `dir.path("none.snr")`, which exists in no fresh folder, so the "cannot be opened" check no longer depends on what an earlier run left behind. The /dev/zero symlink goes inside the scratch folder, and `remove_all` deletes the link without following it.

While I'm in here, the assertions should follow behaviour that changed elsewhere. `check` findings that are errors now go to standard error, so the unstorable case looks in `err` for "holds the control character U+0006" and "has no answers". It also asserts that "error" does not appear in `out`. The clean case streams `err` on failure, because that is where a problem would now show. `scoreJson` adds `sum` whenever points are present. For the answers given, the points add up to 32, so I assert `json["sum"] == 32` alongside the existing points array. The refusal cases should also show that the message starts with "snr: ", so I check `rfind("snr: ", 0) == 0`.

There are some edge cases. The dump cases all write `bad.snr` in one folder and overwrite it each time. That is fine because each case runs in sequence. `random_device` values could in theory repeat, but the create loop covers that. The `.string()` calls must happen while `dir` is alive, and since every Scratch is declared before the calls that use it, they do.

There's no new production logic being tested here beyond the three new assertions. Mostly the change moves how the tests set up their files. What the tests must keep pinning down is the behaviour they already check: exit codes, one-line messages, pack writing no output file on errors, and unpack then pack giving back the same bytes.